When a vapour–liquid run (IVLE = 3) finishes entirely as vapour (status 103) or entirely as liquid (status 104), the value section of the result records should still describe the single phase that is present. The amounts of the ordinary components in that phase, and in its homogeneous counterpart, should equal the overall amounts. The phase Gibbs energy should be reported consistently when a component of category 3 or higher is present. Without this, single-phase outcomes of vapour–liquid runs print phase blocks that cannot be trusted.

The `records` helper builds a `RunContext` from a `Spec`. It fills in homogeneous vapour and liquid values (for example `G_HOM_L = -12.0`) and the begin values, then calls `prepareResults` and returns the formatted lines. The existing value-section tests, such as the gas-only completion test, check positions relative to an offset `g` and compare them against `vestral::formatE(..., 13, 7)`. No test covers a vapour–liquid run whose result is all vapour or all liquid. In that case one phase block is probably left empty or inconsistent with the totals. I want to pin the expected behaviour down and make the result preparation satisfy it.

The phase Gibbs energy in this situation depends on the osmotic/solute terms in `s.vle` (`G_OSOL` and related), but the fixture never sets them. If they stay zero, a test could not tell whether the phase G subtracts `G_OSOL` or ignores it. So the helper sets `G_OSOL`, `H_OSOL`, `V_OSOL` and `S_OSOL` to distinct non-zero values. It does this only when some entry of `c.icp` is at least 3, so specs without such a component keep the values they had before.

The test loops over statuses 103 and 104 under `SCOPED_TRACE`, with `icp = {1, 1, 3}`. For the first two components, the total amount at lines 10 and 11 must appear unchanged in the matching phase amounts: vapour at 13 and up for 103, liquid at 16 and up for 104. It must also appear in the matching homogeneous-phase amounts, at 19 and up or 22 and up. I leave the third component out of the check because its category-3 treatment may differ and is not what this test is about.

For the energies, with `g = 5 + 1 + 4 + 15`, G(V) sits at `g + 4` and G(L) at `g + 6`. The present phase should equal RT times the homogeneous value minus `G_OSOL`. The global G at `g + 8` should be RT times -10 for vapour and RT times -12 for liquid. The -12 matches `G_HOM_L`; the -10 is probably the fixture's `G_HOM_V`. The production side of `prepareResults` still needs checking so that it copies totals into the single-phase block and applies the `G_OSOL` offset for these two statuses.